When saving the folder settings to Setting.ini fails, the user only learns that it failed, not why. The message should include the system's reason, for example a missing folder, so the user can fix the problem before the next start.

Right now ordnerEinstellungenSchreiben returns a bare bool. TEinstellungen::ZurueckClick turns false into a fixed message saying the settings could not be saved to "Setting.ini". The cause gets lost below it. IniDatei::schreiben passes back what writeFileAtomically returns, and that call now carries a reason, as the LigaSchreiben and htmlSeiteSchreiben call sites show by reading grund(). So I make the settings writer return Ergebnis<void> as well, and pass along whatever IniDatei::schreiben gives back instead of flattening it. This fits how the other write paths are handled, and it avoids a separate out-parameter or a lookup of errno after the fact.

The header has to include core/Ergebnis.h. I mark the function [[nodiscard]] so a caller that drops the result gets a warning. The comment should now say that the reason is returned. The definition needs the new return type. The dialog then appends the reason in parentheses after a "\r", the same way "FEHLER BEIM SPEICHERN" does. Any other callers of ordnerEinstellungenSchreiben still need a look. A test should check that an unwritable target gives a falsy result with a non-empty grund().